Contract and partner imports accept sheets they should refuse. A contract number that appears twice in the same sheet goes through, because only the database is checked for duplicates. Rows without a contract number are stored. A sheet lacking the number or name column entirely imports rows with those fields blank. Partner imports have the same gaps for a repeated partner number and a missing name column. Each of these sheets should be rejected with a message that names the offending rows, or the missing column and the header titles it may carry. Bad data should never reach the tables.

For repeated numbers, the import check today looks at each value against the database through the NotInDatabase check and nothing else. Two rows with the same contract number in one sheet both pass, and the "two rows with one new number" case in contracts_data still expects success with "本次共导入数据 2 条". When a header is missing, the column lookup gives a negative index and cellText returns an empty string for every row. A sheet without a number or name column therefore looks like a sheet of blank values. Contract rows with an empty number are stored outright, as the good-contracts expectation "|2500.75|…|无编号合同" shows.

I want three kinds of refusal. The first is a check within the sheet that reports the row of the repeat and the row it repeats, for example "第4行的合同编号与第2行重复". The check remembers the first row of each value and skips empty values. That way, in partners, where the number may be blank, several empty numbers are not counted as repeats of each other. The second is a column-level check that runs before any row checks. It names the column by its first header and lists every accepted title joined by "或". The third is that an empty contract number is refused. I put the column check up front so that a sheet with a missing column is reported as such, and not through the first row that happens to fail. "No name column, told before a faulty row" pins that ordering. Deriving the missing-column message from the column's own header list, and not hard-coding a text, keeps the contract and partner messages consistent.

For partners, the name column becomes Required and a NotRepeated check is added on the partner number, ahead of the database check. On the contract side the matching description entries probably need the same treatment: a required number and name, a NotEmpty check on the number, and a NotRepeated check. I still need to look at them. The row number in the repeat message has to match the numbering the other row messages use, so the stored first row needs the same offset those messages apply.

Tests in contracts_data need to cover a repeated number (row 4 against row 2), an empty number in row 3, a missing number column and a missing name column. Partners_data needs a missing name column and a repeat at row 5 against row 2 in a sheet that also has blank numbers. Both missing-column messages must quote every accepted title.

Once empty contract numbers are refused, the sheet behind goodContractsAreStoredAsTheSheetShowsThem can no longer hold a numberless row. Probably that row becomes HT-003 under 供货合同, and the expected stored rows change with it. The shippedTemplatesImport comparison only gets reformatted.